In the configuration page, the caption labels for the filter rows and for the keyword filter start out greyed out, as if they were disabled, together with their input controls. The labels should stay readable while only the inputs are inactive. That way users can still see what each setting is before they turn it on.

At the moment filterRow builds a label, a spin box and a scroll bar for each filter, then disables all three in one loop. filterFrame does the same for lblKeywords, txtFilter and lblTip. A disabled QLabel draws in the disabled palette, so the captions come out grey even though they are only descriptive text. That is the cause of the faded look. The fix is to leave the labels enabled and disable only the controls that take input: f.box and f.bar in each row, and txtFilter and lblTip in the keyword area. I keep lblTip disabled because it is a LinkLabel, which is interactive, so it should stay inactive with its field. The initializer_list loops become explicit calls, which is simpler for two widgets each.

Whatever code later enables these controls probably still lists the labels as well. Calling setEnabled(true) on a label that is already enabled does no harm, but that code still needs a look to check it stays consistent. A test should check that right after construction f.label and lblKeywords report isEnabled() true, while the boxes, bars, txtFilter and lblTip report false.